The permutation-mutation helpers keep their own copies of things that are not specific to permutations: picking two distinct positions in a row, the spaced `Parallel` error message, reading a chromosome's two extents, and Python-style number checks and `float()` conversion. Crossovers and other operators need the same pieces and would otherwise copy them again. These shared pieces should live in one common place. The swap mutation (tradejolt) must keep behaving exactly as it does now. That means the same error texts, the same drawn positions for a given seed, and the same handling of `Pm`.

Today tradejolt depends on several `permjolt` helpers. `permjolt::Positions` and `permjolt::twoPositions` draw the swap pair. `permjolt::msg::kParallel` is the Parallel message inside `kTexts`. `permjolt::floatOf` reads `Pm`. The "BG"/"P" path swaps `row[p.a]` and `row[p.b]` through `mutateRows`. The "RI" path repairs every gene, and when `pm > draws.unit()` it draws a pair and repairs each of the two original genes into the other's column. None of these helpers is really about permutations. `twoPositions` is a random-stream utility, and `floatOf`, `outsideUnit`, `isNumber` and the `Dims`/`dimsOf` pair are generic argument handling.

I am moving them out of the permjolt header. The pair draw goes to `crand` as `crand::Pair` with `crand::distinctPair`. The spaced message becomes `kParallelSpaced` beside `kParallelMessage`. `floatOf`, `outsideUnit`, `isNumber`, and the dims struct and reader (now `ChromDims`/`chromDims`) go into the common header. The alternative is re-exporting them from permjolt through using-declarations, like the existing `using mutation::real::isNumber`. That keeps a second name alive and leaves permjolt as an odd dependency for crossovers, so I'm removing the permjolt copies outright. This file then names the new homes. `floatOf` becomes unqualified, which resolves through `using namespace vemdar`. The structured binding `const auto [a, b]` should work as long as `crand::Pair` keeps the members `a` and `b`.

The behaviour has to match exactly. `kParallelSpaced` carries the same text as the old `kParallel`, including the blank after "None," in the Chinese half, so the message is unchanged. `distinctPair` must draw in the same order as `twoPositions` did: `a = below(n)`, then `(a + below(n - 1) + 1) % n`. Otherwise seeded results shift. I still need to check that against the `crand` definition. `lind` of 1 or less needs a look in `mutateRows`, as it did before. `turnjolt` and the other permjolt users have to switch to the new names at the same time, and the permjolt sources that used `Dims` now take `ChromDims`.

Tests should check four things. The Parallel error text for a bad value such as 1 must be exactly as before. Seeded "P", "BG" and "RI" runs must give the same chromosomes as before. `Pm` as None must mean 1.0. A `Pm` given as a numeric string must still be accepted through `float()`.